Every frame the renderer clears the depth buffer along with the colour buffer, even when nothing in the frame tests depth. For pure 2D scenes this is wasted work, and on a software rasteriser the depth clear takes a sizeable part of the frame. Depth should be cleared only in frames that actually test depth. Rendering must stay pixel-identical, including after switching the depth test off and back on.

Right now `Renderer::clear()` sets the depth mask to true and clears colour and depth in one `glClear` call, then sets the mask back to false. I want `clear()` to clear colour only and record that a depth clear is still owed for this frame. The owed clear then runs lazily, just before the first draw that uses depth. There are two such places in `visitRenderQueue`. One is the `state2D` lambda when `_isDepthTestFor2D` is set. The other is `state3D`, which needs `this` captured in order to reach the helper. Doing the check at those points avoids any guessing up front about whether the queue holds 3D groups or 2D depth testing.

Deferring the clear into the middle of rendering brings up a few edge cases. By then some node may have left `GL_SCISSOR_TEST` enabled for clipping. A scissored clear would reset only part of the buffer, so I disable scissor for the clear and restore it afterwards. The depth mask also has to be true for the clear and false afterwards, as it is now. The flag should start out true and should be cleared only when the depth clear actually runs. That way, stale depth from frames where 2D ran with depth off cannot survive a later frame that does test. The header needs the new member and declaration, and the `clear()` comment should be updated. A test should draw a near sprite with depth on, then run a few depth-off frames, then turn depth back on and check that a farther sprite at the same spot is visible. It should also confirm that within a single frame a farther sprite stays hidden behind a nearer one.